On Linux desktops the running program shows a generic icon and name in the taskbar and dock, because the window is not tied to the desktop entry the program ships. The program should name that entry, so its installed name and icon appear while it runs.

Today CRondelApp::InitInstance sets the organisation and application names through QCoreApplication, then builds the recent file store and the core. Nothing tells the toolkit which desktop entry belongs to the process. Under Wayland especially, the compositor matches a window to its entry by the app id, so the taskbar probably falls back to the binary name and a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the entry's base name. That needs the QGuiApplication header. The organisation and application names stay as they are, because the settings path depends on them.

I take the id from a build-time RONDEL_APP_ID macro instead of writing the string in the code. That way the id and the file under resources/desktop come from one place, and the build still has to define the macro. A test should start the app, read desktopFileName back, append ".desktop" and check that this file exists in resources/desktop. That catches a rename of either the id or the file.